Rule evaluation spends too long looking up header fields by name. Each rule's lookup folds the wanted name and compares it against every field in the message in turn, which is costly with many rules or headers. Lookups should be faster and still return the same field.

Today `RuleMessage::Find` folds the asked-for name into `scratch_` with `FoldCase` and then walks all of `names_` until one equals it. That means one fold and a full linear scan per rule. Rules next to each other often ask for the same field, so much of this work is repeated.

I will chain the field indices into a fixed set of `kBuckets` (64, a power of two, so masking picks the bucket). The bucket comes from the name's length and its lower-cased first and last bytes. Each chain keeps list order, so the first field with a given name is still the one returned, as the linear scan did. I prefer plain `heads_`/`next_` arrays over a hash map because they keep that order directly and need only a few small vectors.

For an ASCII name I skip `FoldCase` and lower-case each byte during the comparison. Non-ASCII names are folded first. An empty name falls into bucket 0.

Above that I keep a one-entry cache of the last name asked for and its answer. The cache is mutable because `Find` is const. Its index starts at -2, since -1 is a real "not found" answer worth caching. The cache is keyed on the raw name, so asking with different casing only misses the cache and is still correct. I still need to check that the header list cannot change after a `RuleMessage` is built.

Tests should pin down:
- duplicate names resolve to the first field;
- mixed-case lookups match;
- non-ASCII names match;
- names that collide in a bucket stay distinct;
- a repeated lookup, including a miss, gives the same answer.